The hub test header carries its own copies of helpers that other test headers also define. These are the registration of the real device families, the log of fresh requests on the simulated line, and the recording progress bar. Each copy drifts separately: the device tests' progress recorder already has range checks that this one lacks, and every copy has to be fixed on its own. The hub tests should use the one shared version of each helper that the other device tests use. Their hub rig should also get the same short link pauses that the other rigs get.

Right now the hub test header defines three helpers of its own. UseRealFamilies calls RegisterQoClasses and then registers the hub, Ampora, Pelna and Vistor families. RequestLog keeps a count of requests already seen and returns the ones after it. A RecordingProgress struct records positions, UI runs and repaints. The device test support header now has UseRealFamilies, built on a RegisterDrivers that the scan tests also use. The general test support header, in namespace coretest, holds RequestLog and RecordingProgress. With both sets present, the hub header's private copies are duplicates and no longer fit the shared helpers.

I will delete the local definitions and pull in the shared ones with using-declarations: coretest::RecordingProgress, coretest::RequestLog and devtest::UseRealFamilies. That keeps the names unchanged inside hubtest, so callers there need no edits. The alternative is to keep local wrappers that forward to the shared helpers. That would just be another layer to keep in sync.

The includes for QoClasses, QoPelna and QoVistor were only needed by the local UseRealFamilies. They can go now that the device support header includes them, and I add the include for tests/core/TestSupport.h. The local RecordingProgress had a field named UIRuns. The shared one probably uses a different name; the device-tests version it replaced called it Processed. Any hub test that reads UIRuns needs a look and will likely need renaming. The same goes for anything relying on RequestLog's Seen field.

The other rigs now hold a linktest::ScopedLinkPauses member, so HubRig gets one too. I declare it first among the members so it is built before Sim and the channel and torn down after them, which means the pauses cover the rig's whole life. Tests should still build, and they should show that the hub rig sees the same fresh-request sequence and the same progress positions as before. They should also show that the families are registered correctly even after another test has replaced them.